Two things in the engine hold up or disturb the audio thread. Merging or passing through MIDI can make an event list grow past its reserved room, which allocates memory mid-block. Destroying a large group deletes all its children while the engine lock is held, so processing stalls until teardown ends. MIDI handling should stay allocation-free: overflow events are dropped and counted, not stored. Group teardown should no longer block other processing for the length of the deletions.

In `GizmolGroup::processAll`, a MIDI channel that passes straight through copies with `midiOut[u].insert(...)`, which reallocates the vector whenever the input holds more events than the output has room for. The same pattern is in the group connector, the voice table's `give`, the engine's `appendEvents` and the test probe. I want one shared append helper that fills only up to the capacity already reserved and counts what it drops. Every one of these spots but the voice table's `give`, which calls a single-event `pushMidiEvent`, calls it, so the rule lives in one place and not in ad hoc checks. The test should merge 600 events from two producers into a listener, under a realtime watch. It should expect both the listener's input and the output to stop at `Gizmol::kMidiListCapacity`, and the drop counter to rise by exactly the overflow.

The destructor runs `removeChildLocked` and then `child.reset()` inside the `EngineLockGuard` scope, so every child's destructor, and everything beneath it, runs with the lock held. I keep the removal under the lock, so links and the children map stay consistent. The returned pointers go into a local vector, and I only clear it after the guard's scope has closed. I reserve that vector to `children_.size()` up front, so it does not grow while children are pushed into it. Every child is now detached before any is destroyed, which changes the order from remove-then-delete per child. Since each child is already out of the group, that looks harmless. Nested groups will still take the lock in their own destructors, but only briefly.